When the recovery folder cannot be created or written to, the program quietly keeps no recovery file. The user goes on editing and believes unsaved work is protected when it is not. Tell them once, clearly, where the file would be and why it cannot be written, so they know to save often.

Today startUndoAndRecovery returns false when claim() fails, and it does not tell apart two cases: another running program holds the lock (that is fine, because the other program keeps the work), and a folder that cannot be made or written. In the second case nothing is ever said. When a recovery write throws, writeRecovery only shows a 15-second note. I want the header to declare warnRecoveryUnavailable(const QString& why) and a recoveryWarned_ flag, so the warning fires once: a long status note plus an error box giving the native path and the reason. The reason comes from the RecoveryFile's new problem(), which stays empty when the lock is merely held elsewhere.

The warning should not appear at startup, before there is anything to lose. So I hook QUndoStack::cleanChanged and check hasUnsavedChanges() on a zero-delay timer. Loading passes through a changed state on its way, so checking inside the signal itself would fire too early. writeRecovery also warns instead of writing when problem() is set. The first write failure gets the box, and later ones fall back to the note. Tests should pin down that the box appears once, and never when the lock is held by another program.